Rendering over a video clip loses what the clip is. The output gets fresh seconds-based times at a plain frame rate and default colour, depth and pixel shape, so variable-rate, wide-gamut, high-bit-depth or anamorphic clips come out different from what went in. Ctrl-C mid-run leaves partial PNG frames or a stray temporary video behind. An `--out` can silently overwrite the clip, a picture, the audio, the module or a golden. There is no way to drop a clip's own audio (`--audio none` should do it). An `--audio` run with no `--frames` should last as long as the audio. A damaged clip should be reported.

Today the render run reads a clip with `Next(img, clip.time, error)`, which gives back a picture and a time in seconds. `OpenClipOut` opens the writer from only width, height and an fps, taken from `FrameRate()` or `--fps`. `WriteFrame` then passes `time - a.start` for each frame. So the writer rebuilds times from floating-point seconds in its own time base. It knows nothing about the clip's colour tags, bit depth or sample aspect. That lossy path is the core problem. The run also prints a single hard-coded note about alpha, and nothing tracks which PNG frames have been written.

The media layer now describes a clip as a `VideoFormat`: time base, frame rate, sample aspect, colour, bits and rotation. Each `VideoFrame` carries its own `pts`. I want the render run to pass that on rather than convert it. `ClipInput` keeps the whole current frame, and its time becomes `frame.Seconds(format)`. `OpenClipOut` starts from `MadeFormat` at the run's size and fps. When there is a clip, it takes the clip's time base, frame rate, colour and bits. It takes the sample aspect only when the output size matches the input's, because a resized picture no longer has the same pixel shape. To honour `--start`, I convert it once into the clip's time base (`startPts`). Each output pts is then the clip's pts minus that, clamped at zero. Frames the run makes itself are simply numbered. I could have kept seconds and let the writer round them, but that is exactly what drifts on odd time bases. Whatever the writer wants to say, about alpha or anything else, now comes through its `Notes()` list.

Pictures may now be 16 bits a channel. Raw stdout frames and golden comparisons stay 8-bit, so those go through `To8Bits`. PNG and clip output get the full picture.

For interrupts, I call `CatchInterrupts` first and check `Interrupted()` at the top of every frame. A raw stdin read that comes back short or at its end may have been cut off by the signal, so I check there too. Otherwise a Ctrl-C would look like a truncated stream. Stopping resets the clip writer, which per the media header discards its temporary file. It also deletes every PNG in `written` and throws `InterruptedRun`, naming the signal, the frame count and that `--out` was not written. A single last-frame PNG is written only at `Finish`, so nothing of it exists yet.

Outputs must not replace anything the run reads. The inputs, the module, the audio file unless it is `none`, and a golden being compared all go to `RefuseInputs` on `--out`. When `--update-expected` rewrites goldens, the golden set gets the same check against the read files.

`--audio none` returns early from `OpenAudio`. That drops both FFT input and the copied track. With `--audio` alone and no clip, raw input or `--frames`, the total becomes the ceiling of the remaining audio duration times fps, with a small epsilon, and never less than one frame. If a clip yields no decodable frame, the failure uses the reader's damage report when there is no other error. For the message I strip the leading "path: " and prefix "no frame decodes". A clip that decoded only partly gets the report as a note at the end.

Tests should pin these down. A clip at a non-integer rate should round-trip its pts exactly with and without `--start`. Resizing should drop the sample aspect. `--audio none` should give a silent output. An audio-only run should get the frame count from the audio length. An output equal to an input should be refused. An interrupt mid-sequence should leave no PNGs and no temporary video.